When the window closes right after a burst, the server's events read past a turn's share stay kept for turns that never come. The closing waits for the server's word that the window is unmapped, so that word must reach the video system. Tests also need the per-turn share visible.

Today fromWire keeps a server event instead of handing it on once gReadThisTurn is past kReadATurn or gKept is non-empty. Only beginTurn hands kept events on, and only up to a turn's share. During closing, SDL_DestroyWindow waits for the unmap notice. If that notice lands behind kept events, it is probably kept as well, and no later turn hands it on. I could run extra turns or flush gKept at close, but any flush is still bounded by the share. The simplest fix is to stop keeping server events from then on.

So I add a closing() call that sets gClosing. While it is set, the server's events past the share go straight through, and another client's sent events are still dropped. watch resets gClosing. The window host calls closing() just before destroying its texture, renderer and window. That is after its early return for a gone or flooded display, so a flooded close still skips the destroy. I move kReadATurn into the header so the new burst test can check that no turn hands the video system more than its share.